Several files each carry their own private copy of the same whitespace-trimming helper. The script driver has one, the HTTP client has one, and the request setup code has one under a different name. All of them strip spaces, tabs, CR and LF from both ends of a string view. Keeping identical copies invites drift, and a fix made in one place quietly misses the others. I want the script driver to use a single shared trimming routine from the core text utilities, the same one the other callers use. Script parsing behaviour must not change.

In this file an anonymous-namespace `trim` finds the first and last characters that are not " \t\r\n" and returns the substring between them. It returns an empty view when the input is all whitespace. The function is used everywhere the driver reads a line. `execute` trims the raw line before checking whether it is empty or a '#' comment. It trims the argument after the command word. It trims the remainder after the gap in `fill`, `select` and `swipe`. `sameName` also uses it to compare names while ignoring surrounding whitespace, as long as the text is not blank. The HTTP code and the server-address setup have the same body copied in. Nothing about the behaviour is wrong; the problem is the duplication.

The obvious alternative is to keep each file's helper and make them match by convention. That is what produced three copies, one of them already under a different name. A single `core::trimmed` declared in the core text header gives one definition and one character set. Each caller then includes that header and qualifies the call with `core::`. That is a bit more typing, but it reads clearly and avoids a using-declaration that could clash with other local names.

Behaviour only stays the same if the shared function keeps exactly the same semantics. It has to trim the same four characters, return an empty view for all-whitespace input, and return a view into the caller's storage, not a copy. That last point matters here. `line`, `arg` and `rest` are views that later code slices and searches. In `sameName`, `core::trimmed(name)` and `core::trimmed(text)` are compared directly. Those calls only work if a `std::string` converts to a `string_view` argument and the resulting views stay valid while the strings are alive. I still need to confirm that the shared declaration takes and returns `std::string_view`. Once it exists, I delete the local `trim` from this file.

For tests, the existing driver script tests should pass unchanged. The shared helper deserves direct checks: an empty string, input that is only whitespace, mixed tabs and CRLF at both ends, and text with inner spaces that must survive. A driver test should confirm that a line that is only indented whitespace still counts as an empty success. It should also confirm that `fill #TAG` followed by extra spaces and then quoted text still parses correctly.